The on-screen main-window tests are flaky on a loaded machine. They take their screenshot after a fixed pause, and when the first paint has not landed yet they capture bare desktop and fail. The fixture should wait until the window has actually painted, within a generous bound, so these tests stop failing for reasons that have nothing to do with the player.

Today SetUp starts the session, sleeps a flat 700 ms, takes the "main-window.png" screenshot and only then records the window origin. A fixed sleep is a guess: on a busy machine the first paint comes later, and every test then reads desktop pixels. Raising the sleep would only slow every run and still would not guarantee anything. So I take the origin first and let a short 200 ms pause pass. Then I re-shoot every 200 ms while the pixel at origin + (137, 60) still equals ScreenSession::kDesktop. A QDeadlineTimer caps the wait at 10 s.

The loop also stops on a null image, so the existing ASSERT_FALSE(shot.isNull()) still reports a capture failure. If the deadline runs out, the tests' own pixel checks fail with their messages rather than hanging. That probe point has to be a spot the skin always paints in a non-desktop colour, which is worth checking. The file also needs the QDeadlineTimer include if it does not already have it.